The tests locate the source tree and the man page by walking up from the compiled file's own path. That breaks when the build records a different path for the source file than the real checkout location. Also, one example run writes its log to an absolute Windows drive path, C:\LOGS\LISTS.LOG, which cannot be created on most machines. The tests should find sources reliably and run anywhere.

Today sourceRoot is built from fs::path(__FILE__).parent_path() / "../..", and the man page test does the same to reach man/twynelist.1. This only works if __FILE__ expands to a usable path that sits two levels below the root. With relative or remapped file names, or an out-of-tree build, that assumption probably fails and the tests look in the wrong place. My plan is to have the build define TWYNE_SOURCE_DIR and use it in both places. This is probably a compile definition in the build script, and that still needs checking and adding. A runtime environment variable or a path relative to the working directory would be more fragile, because ctest and IDEs each pick their own working directory.

The log-file example uses /LC:\LOGS\LISTS.LOG and expects three lines in that file. On a non-Windows host, or on Windows without that directory, the run cannot write the log. I change it to /LLISTS.LOG and expect the same three lines in "LISTS.LOG", which resolves relative to wherever the example runs. The test should still check that the exact lines "duplicate in file 2 line 2: fig", "records read: 6 (file 1: 3, file 2: 3)" and "exit code: 0" end up in the log. It should also check that C.LST still holds apple, banana, fig, pear and plum.